During a simulated trip, the robot follows each local path blindly, using pure pursuit with no look at the map. A deployed robot has a motion controller that checks its outline against the local map. It slows, steps aside or stops short rather than touching anything, and it backs up when it stops making progress. Trips should be driven through such a controller, so the simulation matches how the planner's results are actually executed.

Today LocalTrip::run hands each successful reply straight to robot_.follow with the control period as the budget. The simulated robot's own follower is map-blind, so nothing between planner and wheels stands in for a real controller. A footprint-aware controller with state kept across results, such as the spin target and progress tracking, does not belong inside SimRobot. I am making it a separate object. LocalTrip takes a reference to it in its constructor and calls controller_.follow where it used to call robot_.follow. The signature and the FollowResult stay the same, so waitOutPeriod and afterMotion are unaffected. LocalTrip keeps robot_ because it still needs the robot for other things.

Every place that constructs LocalTrip must now build a MotionController with the robot and the local map, and pass it in. These call sites still need a look. The class comment and the header include also have to change. Tests that need the planner's path driven exactly as given can set footprint_aware to false, which falls back to the blind follower. A test should check that each cycle's motion comes from the controller. It should also check that with footprint_aware set to false, trips behave as they did before.